The Java-like parser's lookahead helpers can step past the end of their fixed lookahead window. This happens on long dotted names, annotation chains, or runs of array brackets, for example in speculative checks for marked casts, annotations, and method references of the form Type::method. When the scan runs off the window it calls peek with an out-of-range offset, and the result is wrong or undefined. Each of these speculative scans should stop cleanly at the window limit and report "not this construct" instead of reading past it. Ordinary inputs should parse exactly as they do today.

Several lookahead routines in ParseContext walk forward with peek(n) and rely on kLongestLook as the window size. Only the parenthesis loop in afterAnnotation checks n < kLongestLook. The loops before it do not: the initial IDEN test, the DOT/IDEN qualified-name loop, and the same loops in referencesMethodOfType, including the trailing DIM loop. The callers in opensMarkedCast also do no check. They take an index from afterAnnotations and immediately peek at it, both at the head of each type, after a DOT in a qualified name, and when probing for array DIMs. A long enough token run, like a.b.c.d… or [][][]…, pushes n to kLongestLook or beyond. Then peek gets an index the buffer does not cover.

The straightforward fix is to guard each unbounded step. In afterAnnotation I bail with kNotFound if n is already at or past kLongestLook before reading the name. I also add n < kLongestLook to the qualified-name loop. In opensMarkedCast I treat a returned index at or past the limit as failure, or as the end of the dims loop, so the cast check simply says false. referencesMethodOfType gets the same bound on both of its loops. I could make peek itself clamp, but it is probably shared with real parsing, where a silent clamp would hide bugs. Keeping the limit at the call sites matches what the existing parenthesis loop already does.

Edge cases: the DOT/IDEN loop peeks n + 1. When n is kLongestLook - 1 that is still one past the end, so I need to check whether peek tolerates exactly kLongestLook or whether the condition should be n + 1 < kLongestLook. After the bounded loops, the final peek(n) in referencesMethodOfType and the OPR check in afterAnnotation can also land at the limit, and that needs the same look. Tests should cover a dotted name and a DIM run each longer than the window, for both the cast path and the :: path. They should assert a clean "no" with no out-of-range access, plus short cases that still succeed.